When two handovers start at the same time, both can read the same open work section and both finish it. The second one overwrites the first's closed section, and that shift is lost. Finishing a ware or material work section should fail and change nothing if the section being closed is no longer the latest open one.

Today FinishWareWorkSection and FinishMaterialWorkSection open a transaction. They store `closed`, set the stocks, store `next` and commit. Nothing checks that `closed.id` still names the open section. So a handover that read the section before another handover finished it writes over the finished section with its own figures and replaces the first's `next` with its own. The fix belongs inside the same transaction, before anything is written. It looks up the row with the highest id in the section table and requires that it be `closed.id` with bFinish still 0. If not, it throws, so Guarded returns false and the transaction rolls back. Guarding this in the caller would leave a gap between reading and writing.

The header comments should state the new failure condition. Tests should close a section once, then retry with the same `closed`. They should expect false and unchanged sections and stocks, the current work section still set by the first call, and the store still open. A racing pair of cashier handovers should never produce duplicate closures.